With repetition on, a packet warning during a download pops up a message box. That run then waits until someone dismisses it, so an unattended repetition stalls on the first odd packet. A repetition should keep going and still report what happened. The warning should go to standard error with the packet it concerns, and the window should get it with a running count of the warnings since the repetition began. A single capture should behave as it does now: the box appears and the run waits for it. Out-of-step incidents need reporting too, not only packet-count warnings.

Today the capture worker calls ShowPacketWarning with ready-made text. That goes straight to WarnFromWorker, which shows the box on the GUI thread and makes the run wait. That is right for one capture but not for a repetition. I am replacing the hook with ReportPacketIncident, which takes a PacketIncident. It builds the text itself: kOutOfStepText with firstVoided filled in for an OutOfStep incident, otherwise PacketWarningText(count). Then it decides whether to block.

The decision runs on the worker thread, so it cannot read m_bRepeating, which the GUI thread owns. I am adding an atomic m_bRunRepeats, set in OnRun from m_bRepeating before the run starts. A single run still takes the WarnFromWorker path. A repeating run prints one line to stderr: the application name, the simplified text and incident.packet. It then posts a closure to the GUI thread. The closure bumps m_nRepeatWarnings and emits PacketWarningShown with the text and the count. The counter lives on the GUI thread only, so it needs no atomic. I reset it in the branch of OnRun that begins a repetition, not in the branch that starts the next capture, so the count covers the whole repetition. Simplifying the text keeps a multi-line box message on one stderr line and one status line.

Posting from here needs the same event machinery the dialog already has privately in an anonymous-namespace CWorkerEvent. Other parts of the project probably want to hand work to the GUI thread as well. So I am moving the class into the ThreadSanitizer hand-off header as quillon::CWorkerEvent, with Post and Run helpers. PostToGui shrinks to Post, and event() becomes Run or QDialog::event. Run still marks the hand-off as received before it reads the event type. Qt still owns posted events and drops them unrun if the dialog is gone, so capturing this in the closure stays as sound as it was before.

The header needs PacketWarningShown, the two new members and the changed override. The public RequestPacket wrapper has to adapt to the link now returning a PacketReply. Tests should cover three things. A repeating run with a forced bad packet does not block, and PacketWarningShown arrives with counts 1, 2 and so on. The count restarts with a new repetition. A single run still produces the message box.